A nested table row that has more cells than its rectangle is wide in twips lays out badly. Its cells are pushed left of the rectangle and overlap the text of the enclosing nested cell. A cell's gap can also leave its text where the next cell starts. fuzz_rtf found this. Such rows should share the available width among their cells so that no cell is drawn over another's text or outside the cell it sits in.

In TRowLayout::Edges, each cell's TextLeft is clamped to stay at least a twip below the previous one. This walks from the right: TextLeft becomes the smaller of itself and Limit minus one, and Limit moves down to it. That keeps edges strictly ordered. But when the rectangle has fewer twips than there are cells, Limit runs below Origin, and the cells end up left of the row's own rectangle. For a nested row, that is on top of the text of the outer cell before it. Widening the rectangle is not an option, because the outer layout fixed it. Keeping a one-twip step and clipping would still leave some cells outside. So my fix, applied only when Limit ends below Origin and Width is positive, is to divide Width evenly among the cells that are not Hidden, walking left to right. For a RightToLeft row, the visual order is the reverse of Out, so I iterate Out backwards. Each cell gets Origin + Share·I as its TextLeft and Share more as its TextRight. Fractional shares are fine since the edges are doubles.

For the test, I build three levels of nesting. The innermost row has three cells at cellx 400, 800 and a decreasing 700, with trgaph50. I lay it out at outer widths of 21, 26 and 40, where the inner rectangle gets very narrow, and require layoutcheck::CheckLayout to report no problems.